The introduction window (splash screen, About page and Options page) sometimes appears in a corner of the screen instead of the middle. Some window managers give a frameless window no placement of their own. The window should come up centred on the screen every time it is used, including when About is opened after the splash.

Today StartSplash, ShowAbout and ShowOptions choose the page and then call show() or exec(). The window never sets its own position. A window without a frame gets no placement from some window managers, so it lands wherever they put it, often a corner. The fix is to move the window myself before each show or exec, to the centre of a screen's available geometry, offset by half the window's width and height. Which screen? I take the active window's screen when there is one and it is not this dialog itself. Otherwise I use the primary screen, and if there is no screen I return without moving. I call this in all three entry points and not once in the constructor, because the same window is reused. About after the splash has to be centred again, and the size may differ once Panel_boutons is hidden or shown.

A test should watch the Show event. At that moment it should check that Qt::WA_Moved is set, meaning the program placed the window, and that the window's centre is within a couple of pixels of the primary screen's available centre. It should do this for the splash, About, Options, and About after the splash. The test needs the QScreen include as well.